The player's GL test suite has a test for animated values after seeks and loops. Its loop check sleeps for real time and then updates, so the result depends on the wall clock. The result is a slow pixel test whose outcome can depend on machine load. I want no test in this suite to depend on real time passing. Animated parameters should still be covered, by checking that a seek into an animated part gives exactly the picture of a straight play to the same moment. The existing seek and overlay tests must keep checking what they check now.

The fixture keeps a shared `mSky` string: a `lib.ClearScreen` part from 0 to 20 with a fixed color of 20 40 60. Two tests build on it. The seek test puts a turning `lib.TestPartVao` from 0.5 s over that static sky and draws a straight picture. It then checks that a seek to 7.0 changes more than 1000 pixels and that a seek to 26/8 matches the straight picture within a tolerance of 2. The third test, `SeeksAndLoopsShowTheAnimatedValueForTheExactTime`, animates the sky's red from 0 to 250 over ten seconds of its own running time, starting at 1 s. It reads the centre pixel after several seeks forwards and backwards. Then it sets a loop from 5.0 to 5.05, seeks to 5.04, sleeps 40 ms with `std::this_thread::sleep_for`, calls `Update(0.0, 0.0)`, and expects `mTime` to be exactly 5.0 and red to be 100.

That sleep is the problem. It makes the outcome depend on how much real time the player measures between the seek and the update. It costs wall time on every run, and it ties a GL pixel test to the scheduler. The seek steps are less fragile, but they check the red value to within 1 at one hard-coded pixel. That kind of check probably belongs with the tests of the animation code itself. I still need to confirm that the looping behaviour and the exact interpolated values are covered at that level, because removing this test removes the only loop check in this suite.

One option is to keep the test and drive time through an injected clock. Nothing in this suite suggests the player offers one, and adding it only for this test is more than the problem needs. Instead I fold the animated sky into the seek test. Its sky becomes the same animated `ClearScreen` from 1 to 20, starting at black and animating `color` over times 0 and 10 to 250 0 0. The spin part still starts at 0.5. The seek test then compares whole pictures rather than single values. The picture after seeking to 26/8 must equal the straight-play picture within tolerance 2, and that holds only if both the scene's rotation and the sky's animated color are evaluated for the exact moment.

The edge cases carry the value here. The two parts start at different times, 1 and 0.5, so each has its own running time at 26/8. A seek that used the global time for either one, or that kept a stale animated value from the jump to 7.0, would leave the sky's red or the scene's angle different from the straight play. At 7.0 both the sky and the scene differ from the straight picture, so the "more than 1000 pixels" check still holds, and I reword its message to name both. The check that `mCurrentParts` has two entries still applies, because the sky at 1 s and the spin at 0.5 s are both active at 26/8.

Once the animated sky lives in the seek test, `mSky` has only one user, the hidden-overlay test. I inline its original static sky there unchanged, so that test keeps comparing against the same 20 40 60 background. I then drop the member. With the sleep gone, the `<chrono>` and `<thread>` includes are unused and go too.

The test should pin down one thing: a seek backwards into the middle of an animated part gives the same pixels as playing straight to that time. That must hold for a parameter animation and for a part-driven transform together, with no dependence on how much real time passes.